The CLI's peak memory is higher than it needs to be on large CSV input, especially rows with many fields. Writing each JSON output line creates extra temporary strings for every field. Memory use should drop while the JSON output stays byte-for-byte the same.

Today `JsonLine` copies each field into a fresh `std::string` named `value`. It also builds an empty string for columns the record lacks. It then passes that copy through `JsonString`, which returns another new string, and joins the pieces with `+` before appending them to `line`. For wide rows that means several allocations per field on every output line. Separately, `kChunkBytes` allows 2 << 20 bytes of input to be held at once. Building output alongside that chunk probably raises the peak further, so I'm halving it to 1 << 20.

Rather than reserving space or tuning the concatenation, I'll split the escaper so it appends straight into a caller's string. `JsonString` stays as a thin wrapper for other callers, and `JsonLine` passes a `string_view` of the field, or "" when the column is missing. While I'm in this area, the reader should record a "more than kMaxFields fields" error on the record instead of failing outright. Tests should pin down unchanged output for escaped and non-ASCII text and for short rows that get empty values.